Sub-flowsheets picked for data extraction can only be listed today: a name is either in the list or not, and being listed means being chosen. There is no way to keep a sub-flowsheet in the list while marking it as not chosen, and no way to read or change that state by position in the list. The import should read items only from the chosen sub-flowsheets, so callers need to keep each listed sub-flowsheet together with whether it is chosen, and be able to query and set that per index.

Right now `m_subFlowsheetIndex` is an unordered_set of names that sits beside `m_subFlowsheetNames`. `AddSubFlowsheet` inserts into the set, and if the name is already there it returns before touching the vector or "NumberOfSubFlowsheet". `IsSubFlowsheetChosen` just tests membership, so listed and chosen are the same thing. That means nothing can be stored per sub-flowsheet, and it is impossible to list one without choosing it.

I'll turn the set into an unordered_map from name to an int entry, where 1 means chosen. `AddSubFlowsheet` emplaces the name with 1, and because emplace returns false for a name that is already present, the existing dedupe behaviour stays. `ClearSubFlowsheets` needs no changes. `IsSubFlowsheetChosen` now finds the name and compares its entry to 1, and will no longer be inline in the header. I'm keeping a plain int instead of a bool because the comment describes it as an entry that is 1 when chosen, which leaves room for other values. Access by index goes through the names vector, since it holds the order. `GetSubFlowsheetEntry` returns 0 for a negative index or one past the end. `SetSubFlowsheetEntry` returns false there and changes nothing. The casts to size_t come after the negative check.

The header needs `<unordered_map>` instead of `<unordered_set>` plus the new declarations. I'll still include `<unordered_set>` in the source file. The import code that reads items should probably consult `IsSubFlowsheetChosen`, and that needs a look. Tests should cover these cases:
- a newly added name reads as chosen with entry 1;
- a duplicate add leaves the count and the entry as they were;
- setting 0 un-chooses a name but keeps it listed;
- out-of-range indices give 0 or false;
- clearing resets everything.